When an encoding batch finishes with completion messages turned on, the encoder form stays marked busy while the "work done" message waits for the user, and for another second after it. So the main window can't be closed even though the work is over. Busy should end when the batch ends.

At the moment onFinished shows the completion message first, if options().showMessagesEnc is set. Only then does it arm a one-second QTimer::singleShot, and the lambda is what clears g_busy, re-enables editing, resets the counters and sets Msg(45). Because the message comes before the timer, the busy flag survives as long as the message is open, plus that second. Anything that checks Busy(), such as closing the main window, refuses for no reason during that time. I'll call setBusy(false) at the very top of onFinished and drop the g_busy reset from the lambda. I'm assuming setBusy does at least what assigning g_busy did; that still needs a look. The lambda keeps the visual reset, so the last figures stay on screen for the second.

This splits "not busy" from "controls restored", and the test helper waitIdle depended on the two happening together. It must now also wait until StartBtn is enabled again, or tests would race ahead before setEditing(true) runs. A test should check that Busy() is false as soon as onFinished returns, while the message may still be pending.